The quantitation curve picture breaks when a file holds axis limits far beyond anything standards produce, such as 1e308 or a 15-digit concentration. These are legal because a file may store any finite limits. Today the end labels and grid labels can land partly outside the picture, for example a concentration too long for the left margin. Placing points can also overflow, so the standards and the curve end up off the picture. The picture should stay readable and correct for any finite limits: every label whole inside, and standards and curve drawn on it.

Right now QuaCurvePicture::x and y map values with the plain linear formula. For x that is (value − min) × span / (max − min). With limits near 1e308, the difference or the product can overflow to infinity or lose all precision, so points land off the picture. The concentration labels are drawn at left − 100 − width of the text, and the absorbance labels are centred on their tick. No clamp is applied in either case, so a long concentration string ends up at a negative x, and a label near the right corner such as "1E+308" can spill past m_w.

I want the mapping to go through the shared placement helper from the common plot mapping, PlaceOnSpan. The other document types probably use it already, and their far-point tests suggest it handles huge spans without overflow. That way the quantitation picture behaves like the rest instead of carrying its own fix. For the labels, I'll add a small member, inside(x, text, fm), that nudges a left edge so the text's advance fits within 0..m_w using TextLeftInside. Every concentration label and every absorbance label, in both the grid and the end labels, goes through it. Clamping keeps the label whole. The text may then overlap the frame, which is the better trade than a label that is cut off.

The test should cover two cases. The first has both axes at 1e308, where "1E+308" appears twice. The second is an ordinary absorbance with a 15-digit concentration, shown once as "123456789012346.00". For each case the test checks that every recorded text's ink rectangle lies within the picture. It also checks that all red lines, the standards plus the curve's segments and 4 + 4500 in total, have both endpoints on the picture. The standards include one at the axis maximum, to exercise the extreme end.